Every input file, even a plain uncompressed PCM WAV, is read through FFmpeg. For the simplest and most common format that is needless overhead and one more dependency that can misbehave. Plain PCM WAV files should be read directly from disk. All other formats should keep using FFmpeg. Callers of the audio reader should see the same behaviour: the same sample rate, channels, precision, length, early-end and codec-change reporting, and the same blocks of samples.

AudioReader holds an AudioDecoder by value. Everything it exposes comes from that one FFmpeg-backed object: SampleRate, Precision, LengthFrames, EndsEarly, CodecChange, the frames pulled in Refill, and the precision check in SettleSampleType. I want a direct WAV reader to sit alongside the decoder without AudioReader caring which one is running. So I'm having both implement a common AudioFrameSource interface and holding a unique_ptr to it. The alternative of branching inside AudioReader on every accessor would scatter the format check everywhere.

The new source still hands back an AVFrame from NextFrame. That means the existing PcmConverter path, Append, and Flush at exhaustion stay untouched, and the WAV path only has to build frames correctly. The selection lives in a small helper in the anonymous namespace. It tries PcmWavSource::Open first, and a null result means "not a plain PCM WAV, fall back to AudioDecoder." Non-PCM or odd WAVs (float, extensible, compressed) should then still reach FFmpeg, though exactly what Open accepts needs a look. channels_ is initialised from source_->Channels(), and source_ is declared before channels_ in the header, so initialisation order holds.

Tests should pin down that a PCM WAV and the same audio through FFmpeg give identical bytes, rate, channels, precision and length. They should also cover an empty or truncated WAV, which must still throw or report EndsEarly as before, and a non-PCM WAV that must still decode.